When a script function call finishes, the engine apparently keeps references to what that call held: its `this`, its arguments, its locals and its return value. An object passed through calls, used as a receiver, or handed to a constructor can therefore end up with extra references after the script runs. It then never returns to the count its owner expects and cannot be freed. Reusing contexts and activations for later calls is fine, but once a call ends nothing it was given should stay referenced.

I believe contexts and activations from ended calls are kept and reused for later calls, and that whatever a call stored in them stays referenced until a later call overwrites it, or possibly forever. That covers the `this` binding, argument slots, local variables and the stored result. An object that passed through a call then keeps extra references. That is a leak for a host that calls AddRef/Release on a CorvelStandardObjectInstance. The reuse is still worth keeping. What I want is that when a call ends, its slots are cleared the same way they would be if the context itself were destroyed. Before I change anything I need to check where the context and activation are returned for reuse, and how results pass back to the caller without a dangling hold.

The test should cover several paths. One is a plain call that copies an argument into a local. One is a method call where the object is `this`, with five parameters so the object also sits in a later argument slot. One is a recursion 30 deep that returns the object, so many activations pass it along. One is a `new` whose result is then overwritten. After the run, with no errors, the reference count must equal what it was before the script ran. After the global `o` is set to undefined it must be 1, the host's own reference.